Movies converted to AVI come out silent. The writer takes an audio format when it is opened, but it only keeps it and never writes any sound into the file. Conversions should be able to carry the movie's sound as a 16-bit PCM audio stream next to the video, interleaved with the frames. That includes the silent stretch before the movie's first sound, so that the soundtrack stays in sync with the picture.

Right now the header says that audioFormat is "kept but never written". The writer only ever makes a single video stream, and the RIFF backend refuses a second stream with "one stream per file". Sound needs three things from the public writer interface. The first turns on an audio stream before the first frame. The second appends PCM blocks that go into the file with the next frame, just ahead of it. The third queues a run of silence as a count instead of a buffer, because the lead-in before the first sound can be long and filling a buffer with zeros would waste memory. I keep all of this in the backend layer through default virtuals that return kError, so backends without audio refuse cleanly. The writer also checks the format early: 16-bit PCM, with nBlockAlign equal to two bytes per channel. I would rather do that check up front than learn about a bad format only when the stream is created.

Edge cases to cover. Enabling audio after the video stream exists gives kError. Appending before the stream exists gives kError. An append that is not a whole number of blocks gives kBadParam, and a zero-length append is a harmless no-op. If the audio stream never receives any audio, the file should be written without it. The conversion code has to build the format and work out how many samples each frame needs from rate and scale. Tests should check that the file is interleaved, that audio chunks come before their frame, and that a file which was never fed audio has no audio stream.